When someone tries to close the till window while a card payment is running, the close is refused and a warning box comes up. If a second close request arrives while that warning is on its way, for example from the window manager, things go wrong. The refusal is only half honoured and the till's native window can disappear. The till must stay intact, exactly one warning must appear, and closing must still work normally once the payment has finished.

At present the PaymentCloseGuard event filter calls refuse_during_payment inside the close event itself, and that shows the warning box right there. The box runs its own event loop. A second close that arrives during that loop is refused through the warning_shown_ flag, but it is still being handled inside a nested loop within the first close event. That lets the window manager's close get half through and take away the till's native window. My fix is to decide on the refusal straight away: if payment_in_progress is true, ignore the event and return true. The warning is then shown later through a zero-delay QTimer::singleShot. A warning_due_ flag makes sure only one warning is queued at a time, and it is cleared once the box has been dismissed. To make the warning callable on its own, I split show_payment_warning out of refuse_during_payment, which keeps its old behaviour.

Because the box now appears asynchronously, the test has to drive the event loop. I'll add a wait_until helper that processes events until a condition holds or a time limit passes. The test should make two close attempts in a row, check that both are refused, wait until the operator has seen the box, and then keep waiting briefly. The point of the extra wait is to confirm that boxes() stays at exactly 1. In the case where the payment has succeeded, the close must go through with no box at all. I'll process events once more before asserting that nothing was seen, because a wrongly queued warning would otherwise go unnoticed.